Some controls need image lists built from stock art-provider icons, but today only the task tree has an image list, made from hand-drawn coloured badges. Other views need a uniform way to get stock icons at a fixed size, with a safe placeholder when an icon is missing.

Right now the only image-list helper is TaskTreeImages. It builds a wxImageList at kImageSize and fills it with Badge bitmaps, which are letters on coloured squares. Nothing turns a set of stock wxArtIDs into an image list, so any control that wants standard icons would have to build its own and handle sizing itself. I'll add a general helper that takes a vector of art IDs and a target size. It fetches each bitmap from wxArtProvider with wxART_OTHER, asking for kImageSize. The art provider can return a bitmap that doesn't match the requested size, so I resize the image onto a canvas of exactly the target size, anchored at the origin. That way wxImageList never rejects an entry.

If an ID has no art, GetBitmap returns an invalid bitmap. In that case I add a plain bitmap of the right size instead. This keeps the list index equal to the position in the input vector, which callers probably depend on. The list is created without a mask, and the caller takes ownership, as with TaskTreeImages. Call sites that want stock icons still need a look to see where to switch over. A test should check that the image count equals the number of IDs, that every image has the requested size, and that an unknown ID still produces an entry.